Block processing in the main section still steps the control smoothing one sample at a time. It also treats the output ramps as moving after every update, even once they have settled. Because of that, callers cannot skip per-sample control work over a run when nothing is changing. Resting audio paths should cost less.

Right now MainSection exposes only a single-sample smooth(coefficient). Its updateRamps sets rampsMoving_ = true unconditionally, so anything that wants to know whether the level ramps can still change has to assume they can. The signal path's run processing wants to hold the main gains for a whole run when no modulator is present and no ramp, routing or enable is moving. That needs an honest answer from MainSection, so I'm adding a rampsMoving() accessor. The flag behind it comes from a private followRamps() that checks every ramp: if current plus increment gives the same bits as current, that ramp will not move again until it gets a new target.

I'm also adding smooth(coefficient, samples), which forwards to the smoother's multi-step routine. That way a run can advance the smoothing in one call instead of a loop. SettlingSmoother needs that steps method, and it still needs a look to confirm it matches repeated single steps bit for bit. Tests should pin two things. First, N single smooth calls and one smooth(c, N) reach identical levels. Second, rampsMoving() turns false only once every ramp's next step is a no-op.